The CSV profiling routine that summarises files too large to load now builds the host's streamed input source itself for its second pass. That ties the CSV table code to the host's input sources, which feed on it in turn. The CSV reading layer should not depend on those sources. Callers should choose how the second pass reads typed blocks, and the profile produced, including the per-block callback, should stay the same.

At present profileCsvFile decides each column's storage in its first pass. It then builds a StreamedCsvSource from the path, the format, the table's columns and result.csvColumns, opens one pass on it and pulls blocks with next. For each block it adds to the record count and feeds every row to each ColumnDigest. It keeps the row if any digest asks for it, then hands the block and pass->records() to eachBlock. This is the only reason the file includes streamed_csv_source.h, so the CSV layer reaches up into the host's sources.

I'll invert the dependency. profileCsvFile takes a callable that reads the file once into typed blocks and calls back with each block and its records as read. The loop body moves into that callback unchanged, and the include goes away. The streamed source side gets a free function, readStreamedCsv, which wraps exactly the old open-pass-and-loop, so callers pass it and behaviour is the same. A plain function pointer or a virtual interface would also work, but a std::function alias matches how eachBlock is already typed.

In the header the format parameter has to lose its default, because the required reader now follows it. Every caller of profileCsvFile needs a look so it passes a format and readStreamedCsv. A test should check that profiling through readStreamedCsv gives the same counts, the same missing-value counts and the same kept rows as before. It should also check that eachBlock still sees every block with its records as read.